The skin's look reaches the application today through a Qt style sheet applied on top of Fusion. Style sheets are a poor fit for this. A sheet rule can replace the painting of a whole control, which hides the native marks of buttons, check boxes and scroll bars. It has to be rebuilt and reparsed on every skin or DPI change. Rounded popups and the gradient hint only look right in some cases. I want the skin's borders, fills, corner radii and accent colours drawn by the style itself. Controls the skin says nothing about should keep Fusion's own look, and a theme switch should repaint every control at once.

At present the skin's colours become CSS. A small builder class, TRule, assembles a rule for each control with properties such as color, background-color, border, padding and qlineargradient. It leaves out any property the skin does not define, and kelSkinStyleSheet joins the rules into one string. When applying a skin, the application forces Fusion, sets the palette and calls setStyleSheet. The sheet is long, and it covers buttons, edit boxes, scroll bars, progress bars, tooltips and menus. Once any sheet rule touches a widget, Qt's style-sheet style takes over that widget's painting. That is why the scroll bars had to be rebuilt by hand as a thumb with no arrows. It is also why the sheet has to be regenerated in full whenever the DPI changes.

I will replace the sheet with a QProxyStyle over Fusion, called TKELSkinStyle. It holds the skin and the DPI and overrides only the elements the skin has an opinion on. Each override looks up its colours with the same ColorOf fallback lists as before. If a colour is missing, it falls through to Fusion, which matches the old rule of leaving out undefined properties. A shared DrawFrame helper draws a border of Scale(1) width around a fill. It insets the rectangle by half a pen width so the line stays inside the rectangle, and it turns on antialiasing only when there is a radius.

The elements I plan to take over are these. PE_PanelMenu and PE_FrameMenu get the popup border, the item fill and the corner radius. PE_PanelLineEdit, PE_FrameLineEdit and PE_Frame get the edit border, which switches to the focused border on State_HasFocus. The panel line edit paints without a frame when its lineWidth is zero, so frameless edits stay frameless. PE_PanelTipLabel gets a vertical gradient that falls back to the palette's toolTipBase. PE_PanelButtonCommand gets fill and border colours for the disabled, focused, hovered and pressed states. CE_ProgressBarGroove and CE_ProgressBarContents get the frame and the done part. In pixelMetric, the menu panel width is one scaled pixel when the skin has a popup border colour, and the menu margins come from Popup.Margins.Borders. For menus with rounded corners, polish sets WA_TranslucentBackground so the corners show what lies beneath.

Scroll bars and the text colours of check boxes and buttons no longer get special treatment. Text colours should come from kelSkinPalette, and scroll bars keep Fusion's look. I accept that change in appearance in exchange for native marks.

The progress chunk needs care. I compute the range in qint64 so that maximum minus minimum cannot overflow. I clamp the filled length to [0, length] and treat a zero range as empty. Vertical bars fill from the bottom. For horizontal bars, the fill comes from the right when invertedAppearance differs from a right-to-left direction. Scale keeps positive lengths at least one pixel at low DPI.

Other code has to change too. TKELApplicationSkin::Apply should create the style once and set it on the application. It should also recreate the style if another style has replaced it since. After that it calls SetSkin and sets the palette from the style's standardPalette. It then delivers the posted ApplicationPaletteChange events right away so every control repaints before Changed fires. The header gains a forward declaration and a style_ pointer, which the application owns. The header comments for loading and SetDpi should describe the style and no longer mention rebuilding a sheet. Any other callers of kelSkinStyleSheet still need a look.

Tests should pin down the following. With an empty skin, every element should paint exactly as Fusion does. The progress chunk width should be right at the boundaries: minimum, maximum, a zero range and progress outside the range, in both directions and orientations. The menu metrics and the translucent attribute should follow the skin's margins and radius. A button's border should change colour with its state.